Edits made in the FX web don't show up as proper undo steps. Dragging a wire, turning an effect on or off, changing a level, pan, master mix or master pan, and pressing FxRan or FxShift should each land in the undo history as one step, from the press to the release. Each step should carry a readable name: FxRan and FxShift by their button names, and a plain press by what it actually changed, such as a wire made or removed or a level going from one percentage to another. This matters because people scan the history by name and expect one gesture to undo in one go.

Today the binding connects the router view to the model and the processor through callbacks: master mix and pan, parameter changes, a settle hook. Nothing tells the model where one user gesture starts or stops. The view is gaining onEditBegin, which takes a name, and onEditEnd. It fires them around a mouse press and release, passing an empty name for a press, and around FxRan and FxShift, passing those names. The binding's job is to turn these into model.beginEdit and model.endEdit, so the history keeps one step per gesture.

The question is how to name a press. At press time nothing has changed yet, so the name has to come afterwards. The model's endEdit can take a describer that receives the before and after states, as the pan pad already does. When the view supplies a name, I begin with that name and end without a describer. When the name is empty, I begin under a generic fallback, "FX web", and end with a describer that works out what changed. I keep the supplied name in an editName member so that onEditEnd knows which of the two cases it is in.

I write the describer as a static describeWebChange on the binding, so a test can call it directly. It looks at connections first and reports "FX wire A - B" or "FX unwire A - B" for the first pair that differs. After that it looks only at the active FX set, taken from after.activeFxSet, because the set being edited is the one the mirror stands in for. For each bank it skips banks that compare equal. Then it checks masterMix and masterPan, and after those each node's enabled flag, level and pan. Levels appear as rounded percentages. Pans appear as C, Lnn or Rnn, and an amount that rounds to zero counts as centre. Node labels come from WebGeometry::nodes(). If nothing recognisable changed, for example only an effect parameter moved, it falls back to "FX web". One open point: this reports the first difference it finds, so a press that changes several things is named by the first, which is acceptable for a step name. I also want to confirm that banks compare with ==.

Beyond that, the destructor has to clear onEditBegin and onEditEnd alongside the other callbacks. The view's own destructor ends any open edit, and this keeps it from calling into a binding that is already gone. endEdit in the view is guarded by editOpen, which keeps begin and end paired.

Tests should cover the following. A wire toggle gives the wire or unwire text with both labels. A level change shows the arrow and percentages. Pan centre shows as "C" and a left pan as "L" with the amount. A master mix change is reported before per-node changes. Unchanged states give "FX web". Through the binding, FxRan should produce exactly one history step named "FxRan".